The pause dialog now opens the moment Pause is pressed, before the race has actually halted. Until the halt arrives, its edits, OK and Finish Race are disabled. This test's probes act on the dialog right away, so they read laps and press buttons too early. They must wait until the dialog is ready.

This test drives a race and presses Pause twice. Each time, a modal probe gets the dialog and immediately reads tracks[1].Laps, then clicks "+" or reads the winner's time. That used to work because the dialog appeared only after the race had halted and a working copy was taken. Now the dialog shows at once in a waiting state, and only Cancel is live. The copy is taken later, when the halted signal arrives. The probes would therefore see unsettled tracks and click disabled buttons.

The least intrusive fix is to have each probe wait until ButtonOK is enabled, the same check the screenshot program uses. That state is set together with the edits once the copy is taken. Checking WaitingForHalt directly would also work, but ButtonOK is what a user sees. I need the wait in both probes: before lapsBefore2 is recorded and before stoppedLaps2 and winnerTime are read.